A raw transaction sent through JSON-RPC is decoded and its sender recovered when it is checked. Finalize then decodes and recovers it again, because the executor's decode cache is private. The node should recover each sender only once, by letting JSON-RPC and the chain's EVM executor share one decode cache.

Today make_evm_executor(cache_bytes) builds its own DecodeCache inside the function and captures it in the returned lambda. Copies of the hook share that cache, but nothing outside the hook can reach it. JSON-RPC's raw-transaction path calls evmledger::decode_and_recover directly, so a transaction it has already checked is decoded and recovered a second time when finalize runs. The fix is to let the caller supply the cache. I add an overload that takes a std::shared_ptr<DecodeCache> and moves it into the capture. The size-based overload stays and just forwards a freshly made cache, so existing callers keep working unchanged. A second executor instance would not help here, because the cache itself has to be the shared object.

main creates the cache once with kDecodeCacheBytes and passes it both to the executor and to start_api. start_api stores it on JsonRpcNode. JsonRpcNode's decode_cache can be null, and in that case the RPC path falls back to plain decode_and_recover. A test should pin down two things. First, a transaction decoded through the RPC path is a cache hit when the executor runs it. Second, the byte-count overload still behaves as before, including 0, which keeps nothing.